When writing the Prometheus metrics file, the SVG plot, or the probe file that checks the metrics folder fails because the path passes through a link another user planted in a world-writable folder, the message shows only a bare system error text. That text says nothing about the link. The log file reports this case in its own separate wording. Every write should explain a planted link the same way, and ordinary failures should still show the system reason.

Today `metrics_folder_takes_files`, `publish_metrics` and the SVG write in `run_plot` all report `std::strerror(errno)` after a failed create or `replace_file`. When the path walk refuses a planted link, errno probably holds something generic, so the user sees a reason that does not match what actually stopped the write. `tell_unwritten` does name the planted link for the log, but in a sentence unlike the usual "can't write %s: %s" form. Changing `replace_file` and the create helpers to return a result kind, the way the log path does with `log_write_result`, would touch every caller. I will take the cheaper route. After a failure, I walk the path again with a small `planted_link_on_the_way` helper that closes any folder descriptor it opens. I then choose one shared planted-link text, or fall back to strerror of the saved errno.

errno has to be captured before the second walk, because the walk can clobber it. Passing it as an argument handles that. The link could change between the failure and the check, which is acceptable for a diagnostic. The log message switches to the same shared text so all outputs match, and `<cstring>` is no longer needed in either file. Tests should check that an ordinary failure, such as a read-only folder, still prints the system reason. They should also check that a planted link, where one can be set up, gives the same sentence for metrics, plot and log.